Merging the MIS232 data into the MIS231 family list slows down badly as wards get bigger. For every family without an sname, the code scans the whole MIS232 list again to find the entry with the same last name, first name and address. The time therefore grows with the product of the two list sizes. I want the merge to take roughly linear time. Its results must stay exactly the same: the same entry is chosen (the first match in MIS232 order), and the same families end up unmatched.

Right now merge_232 calls find_family_mis232 once per family that has no sname. That function gives up straight away if the family lacks a last name, first name or address. Otherwise it walks mis232 from the head and returns the first entry that has an address and equal lname, fname and addr. With both lists in the thousands, that is a quadratic scan. It is the same pattern I am removing from merge_239, where each member's record number is looked up by a linear search.

My plan is to index mis232 once, before the loop, in an unordered_map. The key joins last name, first name and address with a NUL byte between them. That is unambiguous as long as these texts never contain a NUL, and I rely on that. I only index entries that have all three fields. I insert with emplace, so a later duplicate never replaces an earlier one, and a lookup returns the first entry in list order, just as the scan does. I could have sorted mis232 instead. But a map keeps the first-match rule with no extra thought about stability.

A family missing any of the three fields still gets no entry and goes to the existing else branch. An entry with no address could never match before either, because the family it was compared against always had one. find_family_mis232 stays in place for other callers. I am also making its address comparison use Text equality like the other two fields. I expect this to behave the same, but the Text operator still needs a check. Tests should cover several identical mis232 entries with different acodes and confirm the first one wins. They should also cover families missing each field, names that differ only in where the name ends and the address begins, and a large list merged without a slowdown.